Today the file code can only open gaps: several insertions in one pass. An edit that replaces bytes at several places with content of a different length, shrinking some and growing others, cannot be laid out that way. It ends up as separate moves over the file, and each level of the tree is patched afterwards. I want one operation that takes a set of non-overlapping replacements, each given as a position, bytes taken out and bytes to put in. It should move every other byte to its final place in a single pass, in bounded chunks, and let the file's length grow or shrink to match. Existing gap insertion must keep working as it does.

InsertGaps does its job in one sweep. It sums the gap sizes and extends the file by that total. Then it walks the gaps from last to first, copying each segment from its end backwards by the remaining shift, and takes each gap's size off the shift as it passes it. This works only because every shift is positive, so moving from the back forwards never overwrites bytes that have not yet moved. A change that takes bytes out anywhere breaks that assumption. The segment after a shrinking replacement has to move down, and copying it backwards would clobber its own unread bytes. The file would also have to end shorter. The new change machinery needs to apply many edits at once, some shrinking and some growing, so I need a general primitive.

I'll describe each replacement as a splice: a position in the file as it stands, a removed count and an inserted count. I'll leave the inserted bytes unspecified for the caller to overwrite. The bytes between splice j and splice j+1, or to the end of the file after the last splice, form a segment. It runs from pos+removed of splice j to the next splice's pos, and it shifts by the running sum of inserted minus removed up to and including splice j. I skip segments that are empty or have a net shift of zero. The sign of the shift can flip along the file, so I cannot use one direction for everything.

The ordering argument is this. In the final layout the segments stay in order and do not overlap. A segment moving down writes only below its own start. Any earlier segment it could land on either moved down too, and the down pass handles those left to right first, or moved up, in which case its destination lies below ours and its original bytes are below that. The mirror holds for segments moving up when taken right to left. So I run all down moves left to right, then all up moves right to left. Within one segment, a chunked helper copies forwards when the shift is negative and backwards when it is positive. That keeps each byte moving at most once.

Length has to be handled at the right moment. If the net shift is positive I extend the file before any moves, because up moves write past the old end. If it is negative I truncate only after all moves, because the tail has to be read first. I size the chunk buffer to the largest segment, capped at kMoveChunk and never below 1, so memory stays bounded. An alternative would be to keep InsertGaps and add a separate delete pass. But that moves bytes twice, and it is exactly what the single pass is meant to avoid.

InsertGaps becomes a thin wrapper: it builds splices with removed zero, calls the new routine and still seeks to gaps[0].pos, so its callers see the same result. The header needs the splice struct and a declaration, and it needs to state the preconditions: ascending, non-overlapping, and position left unspecified. The editor's per-level offset patching probably goes away once the change code carries growth into every table, but that side still needs a look.

Tests should mix growing and shrinking splices so the shift changes sign more than once. They should cover a net-zero set, a shrink that truncates the file, a splice at the very end, and segments longer than kMoveChunk so that several chunks are exercised. Each test should check the bytes against a simple in-memory reference. InsertGaps needs tests confirming it still gives the same content and ends at gaps[0].pos.